When a new test play starts, the battle box still shows the blow-by-blow text from the previous fight instead of starting empty. Separately, pressing Tab while the battle text box has focus does not move on to the battle buttons, which makes keyboard play awkward.

The battle text box is filled once from `m_screen.battleText()` in the constructor. New blows probably reach it through some append path elsewhere, since `refresh()` only updates the labels. That was fine while the screen's battle text could only grow. Now the screen can clear it so that a test play starts afresh. The widget has to notice this, or the old fight lingers. In `refresh()` I check whether the screen text is empty while the document is not, and only then clear the widget. I don't reset it with `setPlainText` on every refresh, because that would rewrite the whole document and throw away the scroll position each time anything on screen changes. The extra document check also avoids a clear when there is nothing to clear.

For keyboard use, the read-only text edit should let Tab move on rather than keep the focus, so I set `setTabChangesFocus(true)`. A test should cover three things. First, after the screen's battle text is cleared and `refresh()` runs, the widget is empty. Second, a non-empty battle text is left alone. Third, Tab from the text box moves the focus to another control.